When a PDB file gives an atom at alternate locations (a letter such as A or B in column 17), the reader currently keeps every site. The molecule then holds duplicate copies of the same atom at slightly different positions. The reader should keep each such atom once, at the first site listed. The same atom name in a different residue, or on a line with no alternate-location mark, must still count as a separate atom.

Right now readPDB handles each ATOM/HETATM line separately. It filters cofactors and waters according to keepCofactors and keepWaters, maps metal names, and adds the atom. Nothing looks at column 17, so an OG given at sites A and B becomes two atoms with the same identity. I want a set, declared next to the line buffer, holding a key built from chain, residue id, residue name and atom name. I check it only when the line is long enough (size above 16) and line[16] is not a blank. If inserting the key fails, the atom was already taken from an earlier site, and I skip the line. The check comes after the cofactor and water filters, so a filtered atom never records a site. I put it before metalName so the key uses the raw name.

I key on identity, not on the letter "A", because some entries begin at B or use other letters. "First site wins" handles that. Atoms with a blank altLoc never enter the set, so they are never merged. Including the residue name keeps a HETATM MPD 400 apart from a SER with the same number. The test should mix a plain N with OG at A and B in SER 5, a lone OG at B in SER 6, and an MPD C1 at A and B. It should expect four atoms, with map numbers 2, 4 and 5 on atoms 1–3. That shows the first site is kept and a B-only atom survives.